Closing the terminal the program runs in sends SIGHUP, and today that kills the process outright and skips the orderly shutdown that SIGTERM and SIGINT get. A hangup should stop the program the same way those do: through the main loop's quit request, with workers shut down cleanly.

Right now the set of stop signals is built by hand with sigemptyset and sigaddset of SIGTERM and SIGINT in four places. SetUpProcess blocks them. StartThread blocks them around thread creation so new threads inherit the mask. MainLoop's constructor builds the same set for its signalfd. CleanSignals resets them to default for spawned children. SIGHUP is not in any of these sets, so its default action ends the process. Adding it to only one copy would leave it unblocked somewhere, or unread by the signalfd, so I'll make a single StopSignals() in the process module and have all four sites use it. The mainloop header comments then talk about "the stop signals" and stop listing two names.

Children should still get SIGHUP at its default, which the shared set gives them through CleanSignals. The test should send each of SIGTERM, SIGINT and SIGHUP in turn and expect Run() to return 0 every time. The StartThread test should also check that SIGHUP is blocked in the new thread.